The boss header only declares reset and clear helpers. The per-frame boss work (spawning, moving parts, hit tests, drawing, defeat check) has no public declarations, so the play loop cannot call it. That work needs a declared interface so the split-out play modules can drive the boss each frame.

Today the boss header declares BossState, BossWaypoints, resetBossState and clearDefeatedBoss, and nothing else. The play loop is being split into per-subsystem modules: enemy groups, stage map, bullets, shots, power-ups, HUD, audio and clock each get their own frame-step declarations. The boss needs the same. I am declaring spawnStageBoss, moveBossParts, hitBossTargets, drawBoss and checkBossDefeated, each taking exactly the state it touches. Sounds and graphics go in as const pointers.

I am forward-declaring PlayState, PlayerShots, SoundTable, GraphicTable and HudState rather than including their headers. That keeps this header light and avoids include cycles, and it matches how the other headers in this split do it. spawnStageBoss returns BossState*, probably the same boss passed in; I still need to check what callers expect from that. The definitions still need writing or moving into the boss source, and the play loop needs to call them. A test should check that a hit on the boss goes through hitBossTargets, and that checkBossDefeated updates the HUD and play state when the boss is beaten.